The adapter that lets the DBF engine report through the editor UI sits loose beside the table code, not with the other platform-facing pieces such as Fs, SafeFile and Ui. It should live and be named as part of the platform layer, so every user reaches it the same way.

Right now TableCsvImport::readLayout and TableFile::read each build a bare UiDbfHost from ui_ and cp_. They hand it to a dbf::Dbf using the editor dialect, then open and read the table header. The host takes a platform::Ui and a platform::CodePage, so it is really platform glue, yet its header is included from the top level. Moving it under platform/ and into the platform namespace makes it match Fs, SafeFile and Ui. I am not adding a compatibility alias, because a stale include or an unqualified name should fail to compile rather than hide a half-done move.

Behaviour must stay the same. The constructor arguments and every call on the Dbf object stay untouched, so only the include path and the qualified name change. Beyond these two files, every other place that includes or constructs the host still needs checking, and so does the build listing that names the header's location. A test only needs to show that importing CSV and reading a table still load the same layout and rows.